A query result that is only partly read keeps its SQLite statement open, and with it a read snapshot. While that lasts, the log cannot start over. It grows with every write and saves slow down. Idle half-read results should stop holding the snapshot, and reading on should still give the right rows.

Today a query outside a transaction is read in pages by `id` and leaves no statement open. A query that is read only partly keeps its statement open, though, and an open statement pins a read snapshot. SQLite's log cannot start again while any snapshot is held, so a grid that someone leaves half-scrolled makes every later save slower. Closing the statement after each page would give up the cursor's cheap forward reads. So I am letting a cursor that has not moved for half a second give its statement back. I check this when this process commits a write, since that is when the log matters, and also on a timer while the event loop runs. A loop that keeps reading keeps its statement and stays on one consistent snapshot.

Reading on runs the statement again and continues after the rows already read. The hard case is when rows before that place have changed meanwhile. A live result then reads again from the start and skips rows it already has, by `id`. A result without keys can only skip as many rows as it had read. I also need to update the comment at the head of the file. Tests should pin down three things: the statement is released after the idle time, reading on returns no rows twice and misses none, and a busy loop does not lose its snapshot.